Today TRY and MUST accept a named result variable and quietly move its value or error out of it. The variable is left empty, and the code that calls the macro gives no hint of this. Nothing stops that misuse. I want the macros to reject any named result at compile time, so that only a temporary or an explicit std::move gets through. I also want the header to warn readers that an early return from TRY inside a braced list leaves the items already built unreleased, and to point them at the safer way to build such values.

Both macros are GNU statement expressions. They bind `expr` to `auto&&` and then call `release_error()` or `release_value()` on that binding. When `expr` names a result variable, the binding is an lvalue reference to it, so the release empties the caller's variable. The macro call reads like an ordinary query, so a later use of that variable finds it hollow. No diagnostic exists today. The cause is that the forwarding reference accepts lvalues and rvalues alike.

The cheapest fix keeps the macro shape. Right after the binding I add a static_assert that `decltype` of the bound name is not an lvalue reference, with a message saying that only a temporary or std::move is accepted. A temporary gives an rvalue reference, and so does `std::move(x)`, so both still compile. A named variable, or a function returning an lvalue reference to a result, fails. I considered binding by value instead. That would silently copy or move the result and hide the intent, whereas rejecting the lvalue makes the emptying visible at the call site. The assert needs `<type_traits>`, which this header should include if it does not already. Existing call sites that pass named results have to become explicit moves, and I still need to go through them. MUST gets the same check, with its own message naming MUST.

The braced-list problem is separate and I only document it. When TRY returns early partway through building an initializer_list or std::array, the items already built are not released. I point readers to building through a constructor that takes the items; Values and Entries in geometry/frame/frame.hpp serve the procedures. A test should confirm that temporaries and `std::move` still compile and produce the value, and that the error path still returns. A compile-failure check should confirm that a named result is rejected.